Sounds played through the Linux media port lose their last samples at the end, and output goes through Qt's device layer rather than the sound server. Playback should reach the server directly and end cleanly, and the port's tests should stop depending on the host's audio devices.

Today the engine builds each device's output from make_audio_output, or from a null output when options.null_output is set. When a stream reaches its end, the output is stopped and destroyed at once, which drops whatever the sink still holds. I plan to open outputs on a sound server connection that reconnects when the server goes away. An output that has reached its end will be kept alive briefly instead of stopped. The tick will keep running until those lingering outputs are gone, and shut_down will clear them and drop the server.

With that, QMediaDevices leaves the port, and the test's expected count of waveform outputs can no longer be QMediaDevices::audioOutputs().size(). The fixture asks for the null output, so the test should pin the quantity at exactly one, whatever audio hardware the machine has. I still need to check that system_info_quantity reports one in that case. The CD audio count of zero stays as it is.